The Quarrow UI overrides the framework's screenshot handling only to save pictures and video frames in the player's data folder. The result is a full copy of the developer-mode screenshot and recording logic, which drifts from the framework's. The player's-folder behaviour should stay, without keeping a second copy of that logic.

Right now CQuarrowUI::TakeScreenshot repeats CUserInterface::TakeScreenshot almost line for line. It has the developer-mode and input checks, the "screenshot" action with its one-shot sound, and the "recordvideo" hold that creates the video folder and requests a frame on head 0. The only real difference is that each name goes through Platform::UserFilePath with UserFileKind::Data. To keep that duplication in place, this class needs its own m_videoBaseName, its own name constants and the sound and filesystem includes. The intent is to change only where files go, but the override copies the whole behaviour.

Instead, the base class can ask a virtual ScreenshotPath(name) where each file goes. By default it returns the name, relative to the working folder. The Quarrow override maps the name into the player's data folder. The base class computes m_videoBaseName through that hook when a recording starts, so folder creation follows the redirected path, and m_videoBaseName moves into the base class. A test should check that a screenshot and a recording's frames land under the user data path, that the "video" folder gets created there, and that the base class still writes relative to the working folder.